In the anchoring calculator, switching the height unit silently changes the draft and the water clearance. A draft of 6 ft becomes 1.85 m once the unit is metres. The calculation, the export and the saved preferences then all use the rounded value rather than the one the user set. A charted depth that was picked from the list in another unit is snapped the same way.

Switching units should only change how a value is written, never the value itself. A draft, clearance or depth that falls between two list items should still be shown and used as it is, the way the sill calculator already behaves.

Today `fillLists` resolves draft and clearance with `anchoringItemIndex`, then writes `anchoringItemValue` for that index back into `prefs.draft` and `prefs.waterClearance`. That write-back is the cause. After a unit switch, 6 ft (1.8288 m) becomes the 1.85 m item, and `storePreferences` and the export carry that value forward. Charted depth goes through `anchoringChartedDepthIn`, which does the same snapping whenever the stored value was exactly an item in some unit. Only measured charted depths and initial depths get a line of their own today, through the local helpers `selectValue`, `dropOwnLine` and `chosenItem`.

The fix is to make every list display-only. Each of the four lists shows the value in use. When that value sits between two items, it gets an extra line in its place, written the way the graph title and export write it. The sill calculator needs the same behaviour, so I want a shared `HeightChoiceList` instead of anonymous helpers wired to one window's member ints. It fills the box from the items plus a grid, shows a height with a text callback, and maps a chosen index back to an item. The grid comes from `anchoringListGrid`: range first and last, with step 5, which is probably hundredths per twentieth of a unit. With the grid, the class can place the extra line without calling back into the anchoring item functions. A small `valueTextOf` turns `anchoringValueText` for a given list into the callback. Once nothing is written back, `prefs` in `fillLists` can become const, and `anchoringChartedDepthIn` goes.

Snapping used to keep draft and clearance inside the list range as a side effect. Without it, a value read from the preferences could lie outside the list. So `prepare` clamps both with `anchoringDraftOrClearanceInRange`, next to the existing charted-depth check, before anything is shown. The initial depth keeps its `std::max(0.0f, …)` so a place that is dry at the start still shows 0.

`chooseDraft` and `chooseClearance` currently treat the combo index as an item index. Once an extra line can sit before later items, that is wrong: every index past the extra line is off by one. Both handlers must go through `chosenItem`, as the depth handlers already do. Picking the extra line itself returns nothing, because that is the value already in use, so no preference is stored and nothing is recalculated. Picking a real item drops the extra line and selects the item. The old code dropped the extra lines at the top of `fillLists`, before clearing the boxes. I have to make sure `fill` and `showHeight` handle stale extra lines themselves, both when the unit or initial-depth top changes and when they do not, so no leftover line shifts indices.

The sill window uses the same class. Its own-entry bookkeeping and its `QSignalBlocker` around clear/add become a call to `fill`. Whether `fill` blocks signals, and how `m_listsFilling` interacts with it here, still needs a check against the anchoring handlers.

The existing unit-switch test has to flip its expectations. After setting 6 ft and 3 ft and switching to metres, the boxes should read 1.83 m and 0.91 m, and the draft box should hold 202 entries: the 201 items plus the extra line. `result()->levels`, the in-memory preferences and the reloaded preferences should equal 6·0.3048 and 3·0.3048 exactly, not just approximately. Each grounding and floating should be checked against that exact draft, and the exported text should state the draft as the calculation used it.